When a learner answers correctly, the score window gives no visible encouragement, even though the user settings already hold a chosen "kind word" for each user. The wanted outcome is that the score window can show this encouraging line prominently, in larger bold text above the results grid. It should show nothing when there is no line, and the line should not carry over into the next time the window is opened.

Right now TSF2::BuildControls builds the top row, the DBGrid1 results grid and StatusBar1 in a vertical layout, and there is no place to put a message. Session settings now carry kindWord, flashPercent and rightSound from the user record, so the session code needs a way to hand the score window a line to display. I'll add a centred QLabel between the top row and the grid. Its font is 1.5 times the default point size and bold, and it starts hidden so the layout looks the same as before when there is no message. A single setter, SetKindWord, sets the text and shows the label only when the string is non-empty. That way callers don't touch the widget directly, and an empty string means "clear". I prefer this to putting the line in StatusBar1, because a status bar is too easy to miss for praise.

For resetting, hideEvent already clears markedGroup_ on non-spontaneous hides. I'll clear the kind word in the same branch, so a real close resets both but minimising does not. A test should check three things: the label is hidden at first, it becomes visible with the text after a non-empty call, and it is hidden and empty again after SetKindWord("") and after a programmatic hide.